The chart window's exports and envelope lines need work. Today a PNG is just a grab of the window's pixels, so it cannot be made for a given paper size or print resolution. Exported SVGs name a font that other programs, such as librsvg, may not know, and the Chinese labels can then come out as empty boxes. Each section's upper envelope is drawn as one line across all sizes. That suggests a trend between candidates on different rocks. I want a PNG export that asks for paper size and resolution and keeps text proportions, SVGs whose Chinese text renders elsewhere, and envelopes that show the rock changes honestly.

Right now `refresh` builds one `QLineSeries` per section from `thinLine(data.envelope, …)` and names it with `envelopeSuffix`. That single line connects the highest candidate at each size even when consecutive points sit on different rocks, so the slope between them means nothing. `exportImage` writes PNG through `chartView->grab()`, so you only ever get the window's pixels. For SVG it hands `QSvgGenerator` the output device directly and renders the view. The SVG then carries whatever `font-family` Qt wrote, which may be a name that fontconfig does not resolve.

For the envelope I'll use `envelopeRuns` to split the thinned line into stretches that stay on one rock. I draw one line series per run and hide every legend entry after the first, so the section still has a single legend item. When there are no runs although the line has more than one point, or there are more than `maxEnvelopeLines` runs, separate lines would just be noise. In that case I draw one step line from a new `stepLine` helper and give it its own step suffix in the name. The step line holds each y until the next x, so it shows the best candidate per size without implying a trend. The series add/attach boilerplate repeats three times, so I'll pull it into `addAttached`.

For PNG I considered scaling `grab()`, but that only enlarges the window's bitmap and blurs it. Instead, `renderImage` lays the chart out at the paper's size as it would stand on a screen, that is the pixel size divided by dpi/`screenDpi`. It then renders the scene region into an image of the full pixel count. Texts and markers therefore keep their proportions to the page, and fonts aren't scaled twice. Resizing the chart's geometry fires `plotAreaChanged`, which could schedule a refresh at the wrong width. A `m_exporting` flag makes that slot return early, and I restore the geometry and re-activate the layout right afterwards. The image gets its dots per metre from the chosen dpi so page layout programs place it at the right size. The default offered is `windowImageSize`: the view's size in millimetres, at `screenDpi` times the device pixel ratio, so a HiDPI screen gives its real resolution. A size that fails `imageSizeAllowed` is rejected before anything is drawn, with the `tooManyPixels` message. Cancelling the size dialog just returns without saving.

For SVG I render into a `QBuffer` and rewrite every `font-family` attribute. Each one lists the family Qt named, but only if the system has it, then the default font's family if it writes Simplified Chinese or else the first family that does, then `sans-serif`. Setting the generator's resolution to `screenDpi` makes the millimetre size match the window's pixels at 96 dpi. Edge cases: an empty family name, a Chinese family that equals the named one (don't list it twice), and no Chinese family at all. After rewriting, a short write must count as failure.

Other things that need changing: the header gains the new members and the optional size parameter, which defaults to nothing so existing callers still get the window grab. The chart text strings need the step suffix and the too-many-pixels message. The image-size dialog is wired in with a chooser tests can replace.

Tests should pin down several things. The named envelope series must equal the first run exactly, and the highest point must still be drawn. A crowded section should give a single step series. A PNG at a chosen size and dpi should have the expected pixel dimensions and dots per metre, and an oversize request should be refused. The window layout must be unchanged after export. An SVG's font-family attributes should include a Chinese family and `sans-serif`, and ideally it should render without boxes through an external tool where one is available.